When a rate fit is started and an active loop constraint cannot be balanced with the model's current rates, the user gets no clear, specific reason. The fit should refuse to start and say in plain words what is wrong with that loop record. The user can then correct it first.

The loop code already has evaluateLoop, which fills a LoopEvaluation carrying badRecord, notInLoop, forwardZero and backwardZero. applyLoopConstraints applies every record and reports errors under "! Error", and it returns a count. It gives no per-record reason a caller can use. The new start check in the fit commands copies the model's rates aside and tries the rate constraints on them. It then loops over iloopconstraints, so it needs one short sentence per record. That sentence has to fit into its own message. I'll add loopFault(record, M), which returns that reason, or an empty string when the loop can be balanced. It reuses evaluateLoop rather than duplicating its logic.

The order of checks matters. A bad state number comes first, because the other fields mean nothing then. Next comes the balancing rate not being a one-way step of the loop, which names k record[9],record[10]. Then a zero on the forward or backward path. Last is variableRateHeld failing, since in the grid form the balancing rate must join two switched-on states or no balancing lasts. I'll declare it in the header with <string>. Tests should cover each branch, including the empty string for a sound record.